Planting a large seed drive is far too slow. Every folder, file, move and trash step writes the whole tree to disk again, so a drive with around 100,000 items takes hours to plant. Planting should save the tree once and finish in reasonable time, while still reporting any step that fails.

Right now Plant walks the seed in order. It ensures parent folders, creates the items, and moves trashed paths into "/trash", returning a Refused error on the first failure. Each Storage mutation ends in SaveLocked, which serialises every node to JSON, so the cost grows quadratically with the drive size. The fix belongs in Storage, not in each caller. I want a Bulk wrapper that sets deferSave_ under mu_ so that SaveLocked returns early. It then runs the callback, clears the flag, and saves once. The body of Plant moves into PlantEach inside the anonymous namespace, and Plant runs it through Bulk.

The lambda has to return Outcome<void>, and PlantEach yields an errorx::Error, so I capture that error separately. A planting error takes priority over a save error, and the save error gets its own "error saving the planted drive" message. One edge case is an early failure: Bulk still saves whatever was already planted. Tests should check that a large plant writes only once, that the tree reloads correctly afterwards, and that a refused step still returns its error.